Several long boolean conditions and function signatures across the code are wrapped inconsistently. Some break early and others run to a wider column. They should all follow one line-width rule so the sources read uniformly and formatter runs stop producing noise. Behaviour must not change.

The envelope check in AnswerFrame::holds tests the constant bytes, the kind, the 0x0D terminators at pack()[12] and b[20], and both check bytes. It currently wraps so that the second line ends at pack()[12] and b[20] sits at the start of the third. Under the wider column the rest of the project now uses, b[20] == 0x0D fits on the second line. I am only moving it there. Every operand and its order stays the same, so the short-circuit order of the checks is unchanged. The same reflow applies to frameHolds, to the frameOk expression and the if/else in SimAdapter, to the CanReceiver signatures and the findRateReply condition, and to the lambda cases in the reader tests.

I am not restructuring these conditions, for example by splitting them into named helpers. That would be a semantic edit mixed into a formatting pass. No new test is needed. The existing frame-parsing and reader tests should pass unchanged, and that confirms nothing but whitespace moved.